Several test files each carry their own copy of the code that runs a script in a shell window, waits for its result, and polls a script until it returns an expected value. The copies have already drifted, for example in how errors are handled and whether the polling time limit can be set. The tests should share one implementation so that timeouts and error handling behave the same everywhere.

Today this file's `eval` makes a shared promise and calls `window.evaluate` with a callback that fulfils it. It returns the start error if evaluation never begins, and after 10s it gives up with "evaluation timed out". `wait_for` calls `eval` every 50ms until the value matches or a deadline passes, which defaults to 15s but can be changed. It returns the last value, or "error: " plus the error text. Another test file has nearly the same pair with a fixed 15s, and a third has its own `evaluate` that turns any failure into JSON null. Three copies invite drift, so I'll move the logic into a shared `page_script.hpp`, with `evaluate_sync` and `wait_for_value` in `tarnwick::testing`.

I'll keep the local `eval` and `wait_for` as thin wrappers so their call sites stay the same. I'm dropping the `limit` parameter from `wait_for`. I still need to check that no caller here passes one, and whether the shared helper keeps the 15s default. The helper should return `shell::Result<std::string>` so this file keeps its error text, while the JSON-parsing caller only tests whether the result holds a value. A test of the helper should pin down the 10s timeout message, that a start failure is passed through, and the last-value behaviour of polling.